Terrain written by both the generator and the elevation importer gets a texture with hard edges between height bands, and slopes look no different from flat ground. Users want an option on both paths for soft band transitions with rock on steep slopes. The plain bands should stay the default.

Right now CTerrainWriter::Write always paints through m_texture.Synthesize(w, h). It first points the generator's height window at the temporary window and sets its width and height, then clears the pointer afterwards. Any nonzero result counts as a failure. CBlendPainter already produces soft bands and slope rock, but nothing in the writer can choose it. Both CTerrainGenerator and CElevationImporter create a writer, so the choice belongs in the writer, where one switch covers both. Duplicating the painting in each caller would not do that.

I'll give the writer a SetBlend setter and a default-false m_blend member. In Write, CBlendPainter::Paint(m_texture) or Synthesize is picked at the point where the height window is already in place and is cleared straight after. That way the blend path reads the same state and is checked the same way. Each Settings struct needs a blend field that defaults to false, and each Run calls SetBlend before RemoveLeftovers. Tests should check that the default still produces the plain-band texture, that turning blend on changes the output, and that a failing Paint stops Write just as a failing Synthesize does.